When the skin library shuts down, a replacement popup list that is still installed stays in place if installs and removals were not balanced. Popup menus can then be left registered with a list that is about to go away. Shutdown should always put the previous popup list back, with every live popup menu returned to it, whatever the install count is.

Today the replacement list and its bookkeeping live in a namespace-scope struct, and only the `RemovePopupListEx` call that brings the count to zero restores anything. A missed removal therefore leaves `PopupList` pointing at our list until static destruction frees it. There are more gaps. Install counts a user but installs nothing when `PopupList` is null. Remove moves the menus back only if `PopupList` is still ours, so when someone else has swapped the list, the menus still registered with ours are dropped when it is reset. I want one forced-restore function that zeroes the count, moves our menus back to the previous list whenever there is one, resets `PopupList` only if it still points at ours, and frees our list. Remove then calls it when the count reaches zero, and `skin_shutdown` calls it before the other skin teardowns. I am also putting the state behind a function-local static, so its construction order across files no longer matters.

The header comments need updating to match. Tests should pin down that the active form receives `WM_VK_ENTERMENULOOP`, `WM_VK_MENUCLOSED` and `WM_VK_EXITMENULOOP` in that order, and nothing once the plain list is back. They should also check that installs are counted and that every menu, including one made or freed in between, sits in exactly the list in use. Each test should force the restore in TearDown.